Replace All on a large document is much slower than it should be. Each replacement still produces a string of change-marker notifications that the editor handles one at a time. When the replacement is longer than the match, the text buffer also grows in many small steps, and each step copies the whole text. Replacing many occurrences in a multi-megabyte file should take time in proportion to the edits, not to repeated whole-text work. The result and the single undo step should stay the same.

replaceQuietly sets the Scintilla mod-event mask to zero and replaces the target. That keeps the control from sending its own modification notifications, which are costly on big texts. The function then emits SCN_MODIFIED by hand for the deletion and the insertion, so the editor's own listeners and the change tracking still follow the edit. The trouble is that it restores the mask before those hand-made emits. The change tracking reacts to the emits by setting markers, and with the mask already back in place, every marker change comes back from the control as a separate notification. I will restore the mask only after both emits. The markers are still set, but the control does not announce them one by one. The function has a single return, so the mask is restored on every path. Something else might depend on seeing those marker notifications from the control. That probably isn't the case, but it still needs a look.

In replaceAll, when the replacement is longer than the needle (growth > 0), every replacement can push the buffer past its capacity. The control then reallocates with some headroom and copies everything. We know the final length up front: the current length plus growth for each match in found. So I will ask for that size once with SCI_ALLOCATE, plus one byte, before the undo step begins. When growth is zero or negative the buffer never needs to grow, so no call is made. I will keep the allocation outside UndoStep so it has no effect on undo.

Tests should check three things. First, replacing a short needle with a longer one across many matches gives the exact expected text. Second, a single undo reverses all of it. Third, the change markers still show up on the affected lines, and the mod-event mask holds its original value after the call. Shrinking and equal-length replacements should still work with no preallocation.